Keeping a finished download among the user's downloads copies the file on the main thread, so a large file freezes the window while it copies. The copy should run in the background. The confirmation toast and the page notification should still follow once the copy ends.

Today the download center's virtual `keep` returns the record synchronously: `std::optional<Json>`, or none when nothing was kept. Callers such as `PlayerHelper::keepDownload` use that value at once to pick a toast and run the page script. A synchronous signature forces the file copy to finish before `keep` returns, and `keep` is called on the main thread. A return value cannot express "later", so I am turning `keep` into a call that takes a `std::function<void(std::optional<Json>)> done`. The copy happens off the main thread, and `done` is called back on the main thread with the record or none. The base default simply calls `done(std::nullopt)`. That keeps "nothing kept" working and means no caller is left without an answer.

Callers now have to cope with the window closing before the copy ends. The player helper should capture weak references to itself and to the host, and return early if either is gone. Its refused-download path calls the same callback with none. Test doubles like `RecordingDownloads` call `done` synchronously. Tests that check the stored record now need to wait for it, and one should confirm that `done` fires exactly once, with the record, on the main thread.